Menus are built item by item in code, which is verbose and easy to get wrong whenever a menu has separators or nested submenus. We want to describe a menu as a table of rows (commands by name, captions, separators, submenus) and have the whole menu tree built from that table.

Right now a MenuNode tree gets filled by hand. Each child is made, given a name, caption, action or separator flag, and added to its parent. The only helper beside MenuNode is CloneMenuSection, which copies an existing section. I want a plain declarative row type, MenuRow, holding a name, a command name, a caption and child rows. Its constructor defaults the last three, so a short row reads naturally in an initializer list. AddMenuRows walks the rows recursively and resolves each command through ActionList::Find.

The rules need to be exact. A row with a command gets that action and keeps its own caption, which may be empty; I expect the command's caption to show through when the row's caption is empty. A name alone means a separator, so only a row with no command, no caption and no items is one. An unknown command name should still give an item, just one with no action, rather than failing. A test should cover each of these: separators, a nested submenu, an override caption, and a missing command.